The backup tests are longer than what they check, and some checks are looser than they should be. Replacing an existing backup is tested only against an earlier real backup, never against a stale or broken file already sitting at the target name. The refusal under another backup lock is accepted if the message mentions "backup" anywhere. I want the tests shorter and easier to read, with the same behaviour still pinned down. A backup should replace whatever already occupies its name, and the error under a foreign backup lock should be recognisable as Firebird's physical-backup-mode refusal.

The fixture builds the backup folder in its constructor. It has a `Db()` shortcut, a `Target()` method that recomputes the target path on every call, and an `Invoices` helper that returns a vector of uuids. Each test builds `Database::Options::For(m_database.Path())` again on its own. The first test checks the committed-before-backup rule, and it also checks that the copy's `mon$backup_state` is 0. A separate test makes two backups under one name and expects both invoices in the copy. The failure test checks four things: a missing folder, a missing source, a backup lock held by someone else, where any message containing "backup" is accepted, and leftovers of an interrupted run.

Most of this can be stated once. I'll turn the backup folder, the target path and the source options into fixture members with default initialisers. They depend on `m_database`, which is declared first, so initialisation order works. The constructor then only creates the directory. I'll drop `Db()` and call `m_database.Db()` directly. `Invoices` becomes a space-joined string, so each expectation reads as one literal like "a-committed b-uncommitted c-after " and needs no vector construction. `WriteInvoice` no longer fills `ext_filename`, because no test reads it. I should confirm that column allows null. The direct insert into the copy already leaves it out, so it probably does.

The separate replace test only shows that a good backup replaces a good backup. That is weaker than the real case, which is an older or damaged file at the target name. I'll fold that case into the failure test, after the leftovers of an interrupted run. I write "yesterday's" garbage at `m_target`, add one invoice, run the backup, and expect exactly one file in the folder. The copy must open and hold only "latest". Earlier steps in that test all fail and leave nothing behind, so "latest" really is the only row the source holds at that point. That one block now covers leftovers, an existing target, and the copy's contents.

For the foreign backup lock, matching "backup" proves little, because almost any error from a backup routine contains that word. Matching "physical backup mode" ties the test to Firebird's own refusal passing through unchanged, which is what the comment promises. I should check the wording our Firebird version actually produces before I rely on it. I'll keep the `mon$backup_state` check on the source database, because that is the real risk: a backup that leaves the database stuck in the lock. I'll drop the same check on the copy as redundant, since the copy is proven usable by an ordinary insert.

Two small points need care. `entry.path().filename()` goes into a `std::vector<std::string>` through implicit conversion, which works only where the path's native string type is `std::string`. I believe that holds on our targets, but I'll keep it in mind. The missing-folder case now passes `m_database.Folder() / "NoFolder/x.mlf"` straight to `BackupDatabaseFile`, so that expression has to convert to the parameter type. The existing "missing.fdb" case uses the same form inside `Options::For`, so it probably does, but I'll check that it compiles.

The tests should still pin down four things. The copy holds only what was committed before the backup. The source leaves backup mode and keeps all three invoices. A failed backup raises the right exception type and leaves the folder empty. A later backup clears leftover `.nbk` and `.part` files and replaces whatever is at the target name. The password-form tests are being compacted in the same way alongside this, with the same style of member initialisers.